Showing an enlarged image means enlarging a cv::Mat and then converting the result to a QImage, which builds a large intermediate matrix for every frame. I want a direct path that produces the same enlarged picture straight into a QImage, for both colour and greyscale input.

Today DisplayImage::enlarge scales an image by an integer factor with pixel replication, and DisplayImage::toQImage turns a Mat into a QImage. The display code probably chains the two, so an image factor-squared times the size of the source is built once as a Mat and then copied again into the QImage. I want a single call, taking the same image and multiplier, that writes the replicated pixels straight into the QImage buffer. The tie to the existing pair matters more than the implementation. The direct result must equal toQImage(enlarge(...)) exactly, with no smoothing and no channel mix-up.

The test should pin that equality down for a three-channel image and also for a single-channel CV_8UC1 image filled with cv::randu, because greyscale takes a different QImage format and is easy to get wrong. I also want to check that enlarge itself matches cv::resize with INTER_NEAREST to the target size, with a zero NORM_INF difference. That makes the reference precise, so it does not rest only on the sparse pixel sampling the test already does.